The diagnostics test helpers carry a wrapper that shadows the scratch directory's Path() with a different meaning (a named entry inside it). That is confusing, and callers only ever need a fresh directory. Remove the wrapper and have tests use the plain scratch directory.

Today the helper header defines ScratchPath, which derives from ScratchDir and joins a caller-chosen stem onto ScratchDir::Path(). It then hides Path() with its own version that returns the joined path, and adds Wide() for a wide string. Reading dir.Path() therefore gives a different answer depending on which class the object is, and the stem names like "hux-qprofile-report" serve no purpose beyond that. The probe tests pass dir.Path() to RunProbe, which calls create_directories on it and copies the probe there. A fresh ScratchDir probably already gives each test an isolated directory, and create_directories accepts a path that already exists, so plain ScratchDir fits without a nested subpath.

I'm deleting the class rather than renaming its accessor, since keeping an inheritance layer just to append a name adds nothing. I'll also drop the narrating comments in the header. Every ScratchPath user has to switch to test::ScratchDir, and I still need to search for any caller of Wide(). The probe tests should show that each scenario still finds its QProfile.txt in its own directory.